The tree-rendering helper that turns a QTreeWidget into one comparable line of text is tied to the tree fixture. A second test file keeps its own copy for trees it builds outside that fixture. I want one shared version that any test can call on any tree, so the two copies cannot drift apart.

Today ZelTreeFixture::treeText walks the fixture's own tree(). It recurses through each item and appends " / " followed by the children joined with ", " and a closing " \\". If there is not exactly one top-level item it returns "(not one root)". Another test file has a free function, treeTextOf, with the same body that takes a const QTreeWidget&. That duplication exists only because the member version cannot be given an arbitrary tree.

I will make the free function the single implementation: it takes the tree as a parameter, treeText becomes a thin wrapper that forwards tree(), and I declare treeTextOf in the shared test header next to the fixture with a short comment on the format. I prefer this to a static member because the other file's callers already use the free-function name and need no fixture instance. The other file's copy then has to go, or the linker sees two definitions. The output format stays the same, so the existing expectations in both files should still pass as they are.